In the pause and game-select menus, a quick tap of Up or Down is ignored unless it happens to land on the menus' ten-tick beat, so menu choices feel unresponsive and tests need a special beat-aligned press. A single tap should move the selection right away, the way the other menus respond.

The pause and game-select menus currently step their choice through HeldOnBeat(key, TickCount, 10). That only acts on ticks whose count falls on the ten-tick beat, so a short press between beats does nothing. The custom-game flow test works around this with PressOnBeat, which ticks until the next beat before pressing. The real fix belongs in the menus. Both should fire through the shared per-key hold counter, with KeyFires and UpdateKeyHold, as the options and file menus now do. The first press then moves the selection at once. A held key repeats after a delay, and after that every ten ticks. Simply shortening the beat would still make a tap depend on timing, so I am not doing that.

Once the menus respond to a tap, the flow test can go back to plain Press and the helper can be removed. After the change, one Press(keyUp) on the pause screen must reach the entry that Enter turns into the highscores screen. Two Press(keyDown) presses on game select must land exactly on choiceCostumLevel, with no extra Ticks needed for alignment.